Several dialogs opened from the notes register reach back into the register through its global pointer instead of being told what to work on. The print dialog, the instalment-plan dialog, the calendar and the attachment-folder dialog read and write fields of the register screen directly. This ties them to one caller, keeps them from being reused by the debtor screen or tested on their own, and creates include cycles. The register should give each dialog the data and targets it needs when opening it. Behaviour users see must stay the same: dates, plans, printing and attachments work as before.

Today TfrmPianoRate reads frmCambiali->recordDaSchermo() and frmCambiali->lblPosizione for its model note and archive position. After creating the series it calls frmCambiali->mostraCambiale and sets the label itself. TfrmCalendario, when it has no destinazione, looks at lblMemory for "cambiali_dataemi" or "cambiali_datasca" and writes into frmCambiali->txtDataEmi or txtDataSca. The stamp dialog and TfrmAllegaCartella probably reach into the register the same way. That is why they include the register header, and it is the reason the dependency runs upward.

Rather than keep the globals and just guard them, I invert the dependency. The register passes a Registro (the on-screen note, the parsed position, and a callback that shows the first instalment and sets the position). TfrmStampaCambiale takes the record. TfrmAllegaCartella::apri takes the six file and description labels. The calendar gets an explicit destinazione, chosen from the same "cambiali_dataemi" string as before. The calendar's fallback on lblMemory goes away, so with no destinazione, btnImportaDataClick just returns. Opening on the target's date was unconditional whenever destinazione was set. It now needs apreSullaData, which the plan dialog sets and the register does not, so the register's calendar still opens where it did. The debtor screen needs the same changes for its print and attachment calls. The attachment dialog moves to allegati/, and checks/apertura becomes aperturacontrolli. A new screen-wiring unit takes the remaining cross-screen hooks, so those headers no longer need frmCambiali.

The position comes from trimming the label text and toLongLong, so an empty or non-numeric label gives 0. That matches the old "posizione > 0" behaviour. The callback is optional, and the plan dialog checks it before calling. Tests should pin down three things. A plan built from a note at position 0 appends. A plan built from a note at position n replaces scheda n and reports it through the callback. The calendar writes only to the widget it was given.